The ranking page's fast path consults the database again as soon as the cached table passes its freshness window, even when this server is the only writer and knows nothing has changed. When the database stops answering, page loads stall too. Unchanged tables should be served at once, and when the database is unhealthy the last table should be served marked as old.

Today Site::quick serves the cached table only while steadyMs() - checkedMs_ is under kFreshMs; otherwise it returns nullopt and the slow path asks the database. SqliteStore, though, already keeps entries_, so when it is the only writer it knows the count without a query. I want Store to offer that count optionally, defaulting to nothing, with SqliteStore returning entries_. Quick then serves the table when that count equals table_->version, which is probably the count the table was built from. Reading entries_ under mutex_ could block behind add, which holds the lock during database work, so I'm making entries_ a std::atomic. That also lets count() drop its lock. I read the count before taking tableMutex_.

If neither check passes and healthyAt_ is at least kHealthMs old, quick returns the last table marked as old rather than waiting. In enter, checkedMs_ becomes -kFreshMs instead of 0, so the freshness test fails even when steadyMs() is still small. The new entry also raises the count past the version. Tests should cover: an old but unchanged table is served fresh; a changed count forces the slow path; an unhealthy database yields the old-marked table; and a server's own entry shows on its next table.